Several lines in the practice header run well past the column width the rest of the code keeps to: the `option_words` text for `--practice`, the declaration of `ask`, and the declaration of `practise_chain`. Wrapping them in editors and review is awkward, and they stand out against the surrounding code. Please bring these declarations within the usual line width without changing what they mean, the text `--help` prints, or any behaviour.

The header declares `option_words` as a single conditional expression. It starts far to the right, so its adjacent string pieces and the empty alternative are aligned under a deep indent. The `ask` and `practise_chain` declarations each put a long parameter list on one or two overlong lines. Nothing here is wrong in meaning. The lines are just too long for the width the other code appears to use. The matching sources that define `practise_chain`, `equation_answer`, `condition_text`, `PARABOLA`, `walk_chain`, `pivot_answer` and `read_row` have the same overlong lines, and I will rewrap them the same way.

For `option_words`, I will break after the `=` and indent the conditional by four spaces. The concatenated literals then align under the first literal and the `: ""` branch under the `?`, in the style a formatter produces, and every piece fits. I will not reword the Hungarian text or split it differently. Adjacent literals concatenate to exactly the same string, so `--help` stays identical. For `ask` and `practise_chain`, I will wrap the parameter list so that continuation lines align with the first parameter. I will only move the break points, keeping every parameter's type, order and name. This matters because the definitions must still match.

No other code needs to change, since nothing is renamed and no signature changes. A meaningful test is that the build passes and the output is unchanged. In particular, the `--help` text and a practice session's prompts and verdicts should come out byte for byte the same as before.